Three small problems in the WeChat settings page and the member-card QR dialog. When the server answers the bound-accounts request with a bare "true", the page reports success but there is no list in the reply. In that case the page should keep saying it is downloading and leave the list untouched. Each time the page is shown again, it should stop displaying the previous QR code while the new one downloads, so that a failed download does not leave an old code looking current. The "save as" dialog for the QR code should have a Chinese caption, "二维码另存为", not "Save file".

Today `FetchBoundAccounts` sets `ok` as soon as `cloud::ReplySaysTrue` passes, then reads the "rows" objects. A bare "true" therefore comes back as an ok result with no rows. `showList` then probably takes the no-accounts branch (the "该商店还未绑定微信!" message) or replaces the list with nothing, even though the server never named a list. I'll add a `listed` field to `BoundAccounts`. It is true only when the reply contains a ':', the cheapest sign that there are fields at all. When it is false the function returns early, and `showList` leaves the label on its downloading text and the ListView as it was. The header that declares `BoundAccounts` needs the new field. The "not bound" check stays ahead of the new one, so I need to make sure it does not fire when `listed` is false.

In `pageShown`, `qrLabel` is reset to the downloading text, but `PaintBox1` keeps the earlier modules. If the new download fails, the old code sits under that label and looks like the new one, so I clear `PaintBox1` first. The test should show the page once with a good image and a bare "true" list reply, then check the QR modules, the downloading label and an empty list. It then shows the page again with a failing image reply and checks two image requests, an empty paint box and the downloading text on `qrLabel`. The test for the save-as dialog should expect the new caption.